A certificate choice preset for a packing call (zip_pack1 or zip_pack2) can outlive that call when it goes unused, and a later, unrelated pack may then pick it up. The preset should apply only to the call it was made for, whether used or not, and be forgotten when that call returns.

Right now zip_pack1 and zip_pack2 check options for null and then hand the work to frame::RunExport. Nothing on the way out clears a preset certificate choice. If the archive needs no signer, or the call fails before one is chosen, the preset probably stays behind in the UI layer, and the next pack may silently reuse it. What I need is a cleanup that runs on every exit. A guard object whose destructor calls ui::ForgetCertificateChoice does that, and it beats adding a forget call at each return path inside the lambda, which is easy to miss on error paths.

I'll declare it in the header beside Signer, non-copyable, with the destructor defined next to RecoverMasterKey. Each pack function creates it right after the null-options check. That way it wraps the whole RunExport call, including any early exit inside. An early return for null options skips the guard, so a preset survives that call; I should decide whether that is acceptable. A test should preset a choice, pack something that needs no signer, and then confirm the next pack does not see the old choice. It should also check that an export which fails partway still clears the preset.